The safety module does not yet check the exposure and trials values that a model gives, such as Poisson and negative-binomial exposure or binomial trials. It also does not check the binomial family variant. It should refuse bad inputs with a clear error before they reach fitting.

The module init for _safety already registers the hyper, control, usage and random-effect check groups on the Table and binds them by name in __all__. The usage group registered by register_usage_checks handles which likelihoods may carry scale and exposure. Nothing yet validates the exposure and trials values themselves, or the family block's keys, values and links. A trailing comment marks the likelihood-variant checks as still to come. So the gap is registration and export: the new register_exposure_checks and register_family_variant declarations in the header must be called here. Their names, enforce_poisson_exposure, enforce_nbinomial_exposure, enforce_binomial_trials and enforce_binomial_family_variant, must join __all__, and the comment narrows to just the response checks.

I follow the existing one-register-call-per-group pattern rather than folding these into register_usage_checks. That keeps each group small and matches the header's structure. The definitions live in other translation units and still need a look to confirm they bind exactly these four names. A test should import each name from the module, check that it appears in __all__, and check that bad exposure or trials values raise SafetyError.